Some messages have to show a longer piece of outside text, such as a peer's reply. The existing way of bounding outside text is meant for one line, so it suits a reply read as a whole poorly. Such a reply should keep its own line breaks. It should be cut after a fixed number of characters, with an ellipsis, so that one reply cannot flood a dialog.

BoundedText already has quoted(), which cuts to kQuotedCharacters and keeps the text on one line. That fits a sheet or part name inside a sentence, but it squashes a multi-line reply such as a JSON body into a single line. I'll add an excerpt() beside it with a larger default, kExcerptCharacters of 1000. It returns the text untouched when its size is at most the limit. Otherwise it keeps the first limit characters and appends "…". If that cut would leave a lone high surrogate at the end, I drop that one unit so the result never holds half a character.

The test pins down two things. A short multi-line reply comes back exactly as it was, with its newlines kept. A reply of exactly kExcerptCharacters x's followed by "\ntail" becomes those x's plus U+2026, which checks that the cut falls right at the limit. A test for the surrogate case could come later. I also need to register the new slot in the private slots list.